When the pet's right-click menu is open, the automatic behaviour keeps going. The pet goes on walking, or starts something new, and leaves its menu hanging in mid-air away from it. While the menu is open the pet should stay put. Once the menu closes, it should carry on along the same walk it was on.

Right now AutoBehaviorManager only refuses to schedule when the switch is off, the user is interacting, or a behaviour is still executing with time left. updateMovement steps toward the next path point whenever a behaviour is executing. Nothing knows a menu is open. I could call pauseScheduling when the menu opens and startBehaviorSystem when it closes. But pausing stops what runs and the timers, so the current walk would be lost. The task wants the same walk to resume. So I'll add a plain flag, m_heldStill, set through holdStill(bool). updateMovement returns early while it is set, and scheduleBehavior returns early while it is set. The timers and the path stay intact. PetContextMenu::popup sets it before showing the menu and clears it on QMenu::aboutToHide, which fires however the menu closes.

One edge case: execution time may run out while the pet is held. I'm not adding anything for that here; the existing remainingTime check in scheduleBehavior still decides what happens after release. Separately, PetBehaviorControl is gaining a pure virtual isRunning, so the existing isRunning here needs override. Fakes implementing that interface also need it. Tests should pin down three things: no movement step while held, no new behaviour picked while held, and the walk continuing toward the same pathPoints after release.